The benchmark report gives only wall-clock time for each figure. For the in-process figures, such as the status walk, we can't tell how much of that time the benchmark process spent on the CPU and how much it spent waiting. Each figure should be able to report the process's CPU time for an iteration next to its wall time, and the walk figure should show both.

At present the reporter subclass goes through each iteration run and keeps the error flag, the error message, and GetAdjustedRealTime divided by the time-unit multiplier. print_rows then hands that single seconds value to the figure's row_maker. Benchmarks are registered with UseRealTime only, so CPU time is measured on the calling thread alone. If a benchmark does its work on other threads, that thread-only CPU time would understate the real cost. I'll add MeasureProcessCPUTime at registration so the CPU figure covers the whole process. I'll store GetAdjustedCPUTime next to the real time in figure_result, dividing both by the same unit so they stay comparable. Then I'll pass both values to make_row.

The row_maker signature in the shared header has to grow a second double. Every figure's lambda needs updating to accept it. Most will ignore it, including the catalog figures, the download figures, and the status figures that already use their own with_cpu. The walk figure will append "(CPU …)" to its value. The error path still prints its FAILED row and never calls make_row, so a failed run needs no special handling. A test should check that the ROW for a walk figure contains both durations, and that CPU time is reported per iteration, in the same units as wall time.